The tests for the template items description reader and the description compiler each carry their own small helper for making a private temporary folder, writing files into it, building paths inside it and reading a file back whole. Other test suites need the same thing, and copying it into each file means copies that drift apart and fixes that land in only one place. I want one shared temporary-folder helper that every test can use, and these tests moved onto it. What they check, and how strictly, must stay exactly as it is now.

Right now this test file sets up its own anonymous-namespace class, TempFolder. Its constructor calls mkdtemp on an "itemdesc-XXXXXX" pattern under the system temporary directory, and its destructor calls remove_all on that folder. Write stores content in binary mode and returns the full path. Path returns the folder as an fs::path. Next to it sits a free ReadFile function that streams a whole file into a string in binary mode. The tests build paths to files that do not exist yet with (folder.Path() / name).string(), and they use ReadFile to compare two compiler outputs byte for byte.

None of that belongs to the items-description code. It is general test plumbing, and leaving it local means the next suite copies it again. So I am moving the tests onto a shared TTempFolder in foundation/TempFolder.h. I still need to check that it creates a fresh unique folder, cleans up recursively, writes and reads in binary, and returns a full path from Write. I am making reading a static member, TTempFolder::Read, because it works on any path, and the compiler output is named by a string built outside any Write call.

The code suggests a smaller step: keep the fs::path accessor and go on joining names at each call site. I would rather give Path an overload that takes a name and returns a std::string. Every caller here wants a string straight away, either to pass to Compile or ReadItemsDesc, to append ".part", or to splice into an expected error message. One call shape reads better than repeating the join and the .string() each time. The one thing to check is that it returns the same form the old join produced. The FileFaults test matches the "Can't find file '…'" message exactly against that string, so a normalised or relative path would break it.

Path with a name must only compute a path. It must not create anything. The "missing.TIDescLib" and "absent.desc" cases depend on the file not existing. RefusesFaultySourcesAndWritesNothing asserts that neither the output nor output + ".part" exists after each failed compile of a faulty source. Read must stay binary and exact, because the source includes "\r\n" and UTF-8 bytes, and the determinism check compares two outputs for equality. Read on a path that does not exist probably returns an empty string, as the old ifstream code did, but no test here depends on that.

Once the local helpers are gone, <fstream> and <sstream> are no longer needed in this file. <filesystem> stays for fs::exists, and <cstdlib> and <sys/wait.h> stay for however Compile runs the compiler and reads its exit status. Other test files that keep their own copies can move over later. I should check whether any exist and whether the shared header still needs adding to the test build's include paths.

The existing tests are the real check. ReadsEntries, FileFaults, WritesWhatTheReaderReadsAndEscapesMarkup and RefusesFaultySourcesAndWritesNothing should all pass unchanged, with the same assertions. Together they cover binary write and read, building paths without creating files, and exact path strings in error messages. If the shared helper gets its own small test, it should check that two instances get different folders and that the folder is gone after destruction.